When an alert is stored, everything the log says beyond the row's six fields (the exact instant, stamp, rule, priority and so on) is thrown away at the writer. We want that detail to reach the writer, so a later alert history can keep it without touching the log reader again.

Today the writer's addlist takes six strings: source and destination address and port, message and time. The import loop passes exactly those from m_record. The parser probably already knows more, such as rule and priority, but none of it fits through this interface. Widening the existing six-argument addlist would break every caller that has only the row to offer. I want a second overload in the header instead, one that also takes an AlertFacts and includes store/alert_facts.h. The record gains a facts member, and the import hands it over. For now the overload ignores facts and forwards to the six-argument version, so rows, rowsStored counting and lastError behave exactly as before.

The risk is a silent change in storage. A test should feed the same alert through both overloads and check that the stored rows and counts match. Filling facts in the parser is separate work and needs its own look.